When a joint, member or plate load line in a model file has a load key but no value after it, the read either takes it as 0 or misparses it. It can also fail with only a generic bad-line message. Either way the loads change without a word, and the next save keeps the loss. Such lines should be refused with a message that quotes the offending line and gives its line number. No save ever writes such a line.

ReadJointLine, ReadMemberLine and ReadPlateLine currently send each line straight to ParseMemberLoad or ParsePlateLoad. When the parse fails, they report TextId::BadLoadLine through ctx.FailAtLine. A key with nothing after it may still parse, though: the empty text becomes 0 or the next token is taken as the value, so the load silently shrinks. Even when the parse does fail, the message does not say which value is missing. I want to check this before parsing, so the empty value is caught whichever way the parser would treat it.

The check is LoadValueLeftEmpty(line). I need to confirm that it exists with that name and covers the keys these three readers use. If it does, each reader returns early through a small helper, RefuseEmptyValue. It calls ctx.Fail with FormatText(TextId::LoadValueLeftEmpty, the line converted by Tcvn3ToUtf8), then appends ctx.text.LineNo(). This follows the pattern the system-line and design-name checks use for KeyWithoutValue. The helper returns false so the readers can return its result directly, the same way RefuseUnknownKey does. ReadRegionLine is left alone here; it probably has its own path and may need a look. The new text id and its translations have to exist. This file also needs to reach Tcvn3ToUtf8.

A test should feed a joint load line, a member load line and a plate load line, each with an empty value, through both the Program and Analysis readers. Each should be refused with exactly one message. That message should name the file, the correct line number, and the line text. A well-formed line like each of them should still read cleanly.